Each TCP endpoint (the metrics one, raw, SCPI) keeps its own map from client id to per-client state, which it fills on accept, looks up on every read, and erases on close. That is duplicated bookkeeping and easy to get wrong or let go stale. The endpoints should instead get their per-connection state from the shared base, so that lookups cannot miss and a client's state is freed when it closes.

Today the metrics endpoint fills m_requests in accepted(), where it also creates the deadline QTimer. readable() has to look the client up by id, fetch the socket through socketOf, and return early if either is missing. closed() then erases the entry. The raw and SCPI endpoints repeat the same pattern with m_streams and m_lines. I want the base endpoint to own per-connection objects derived from TcpConnection. A connection(id, socket) factory builds each one, readable(TcpConnection&) receives it directly, and closing a client destroys it, so closed() and the map both go away. The Client struct now derives from TcpConnection, its deadline becomes a const pointer passed in, and answer() drops its id parameter because it can use client.id() and client.socket().

One edge case is teardown. The deadline's own timeout lambda can be the thing that calls drop(id) and destroys the Client. Deleting the timer from inside its own signal is unsafe, so ~Client should call deadline->deleteLater(). The timeout lambda should still look the client up through connectionOf(id) instead of capturing it, because the client may already be gone when the timer fires. The other endpoints need the same conversion; for example, SCPI gets its session from the owner when the connection is built. Tests should check three things. An unfinished head must still be dropped after HeadLimitMs. The linger timer must drop the client after it has been answered. Closing a client must free its state without crashing, including a close that comes from the timer itself.